When Kelvaro is already running and something starts `kelvaro` again, the second start must defer to the running instance. That covers the desktop launching it, another program passing a `kelvaro://` address, or the application program being run directly. The later start should end quietly and successfully, without opening the sign a second time, rewriting the saved state or disturbing the running instance. Separately, an address given on the first start should be acted on once the sign is connected. These behaviours need process-level tests so they stay dependable for people who launch Kelvaro in several ways.

The process test fixture starts the built program with `start(signPorts)`. It sets the sign ports in the test environment, builds an offscreen `QProcessEnvironment` inline, forwards standard error and always launches `KELVARO_PROGRAM_PATH` with no arguments. Nothing here checks what a second `kelvaro` does while one is running, or whether an address passed on the command line at first start reaches the sign. Those are the two paths that desktop launches and other programs use, so I want them pinned down at the whole-process level rather than only in unit tests of the hand-off pieces.

To support this, I first pull the offscreen environment into a static `offscreen()` helper, so later processes in the same test get the same platform setting without copying the lines. Then I give `start` an optional argument list that defaults to empty, which keeps every existing caller as it is. The later processes deliberately do not use `ForwardedErrorChannel`. I want to read their standard output and standard error and expect both to be empty. Empty output probably means the later start neither launched a second full instance nor set up hot keys of its own.

The first new test starts a simulator and an instance and waits until the state reads as connected and off. It then captures the state file's bytes and last-modified time and clears the simulator's received lines. Four later starts follow: the program with no arguments, the program with an address, the application program with no arguments and the application program with an address. Covering `KELVARO_APPLICATION_PATH` matters because someone may run that binary directly, and it must behave the same as the launcher. The address I use is `kelvaro://p?n=nothing-matches`, a search that finds no preset. That way a correct hand-off should not touch the sign or the state either, and the test can demand that nothing changed. Each later start must finish within `waitMs` with a normal exit and code 0. `SCOPED_TRACE` names which start failed.

After the loop I wait 300 ms so a late, wrong reopening of the serial port would show up in the simulator. Then I check that no lines arrived, that the modification time is unchanged and that the re-read contents match the earlier bytes, and that the original instance is still running before ending it with SIGTERM. Checking both the timestamp and the contents catches a rewrite that happens to produce identical bytes.

The second test starts the instance with `kelvaro://p?n=Meeting` on its command line. It waits for at least three commands and expects exactly ON, COLOR 1 0.8 0 and BRIGHTNESS 1. Then it waits for the state to be connected and on, with the preset named Meeting. This pins down that an address given at start is held until the sign is usable rather than dropped, and that a name search picks the preset the default data holds.

The behaviour itself lives in the launcher, the instance lock and the socket hand-off. The argument parsing, the reopen handling in the delegate and the end-to-end helpers change alongside, and those still need their own look and tests. This file only asserts the externally visible outcome.